When the serial link drops in the middle of a run, the operator is misled. The status line reads like an ordinary stop, "Stopped by the lost link after 0 of 3 doses, 0 µl" or "Flow stopped by the lost link after 0:0". It does not say that the stop command never reached the controller, so the pump may still be running. It also ignores the dose that was in progress. The status line, the error message and the run journal row should all say that the stop could not be sent, and should tell the operator to stop the pump at the controller. For a dosing run they should name the interrupted dose and give an upper bound on what it delivered.

Today the lost-link tests in tst_runs check only the beginning of the status label. For a dosing run they expect "Stopped by the lost link after 0 of 3 doses, 0 µl", and for endless flow "Flow stopped by the lost link after 0:0". Nothing checks the wording of the message box beyond its title "Serial port COM1:", and nothing checks the journal row. That matches what the program says now: a count of completed doses and nothing more.

The count is the wrong thing to report. When the link is lost, the stop command cannot be delivered, so the controller may still be pumping. A dose was also in motion, and some unknown share of it, up to the full dose, has already gone out. The report side now builds that text. interruptedText produces "dose 1 of 3 (up to 30 µl of it delivered); 0 µl in completed doses", and for End::LinkLost the summary appends "the stop could not be sent. The pump may still be running. Stop it at the controller." The journal record gains an interruptedDose column, and its endedBy value stays "link lost". My part is to make these tests pin all of that down.

I am making the expected text per-row data rather than branching on flow inside the test body. The two modes differ in wording. The waiting-for-arrival row expects the whole sentence with dose 1 of 3 and 30 µl. The endless-flow row starts with "Flow cut off by the lost link after 0:0". Each row also carries the interrupted dose the journal should hold: "30" for the dosing run and empty for flow, where there is no discrete dose. Both rows must end with the same stop-not-sent clause, so I check that once with endsWith, and startsWith checks each row's status. The message text gets its own endsWith check. There the clause begins a sentence, so it reads " The stop could not be sent…" with a capital T after a space.

For the journal check I read the rows back with RunJournal::readRows on app.window().runJournal().path(). I decode the single row through RunRecord::fromFields and compare endedBy and interruptedDose. Comparing fields by name means the test does not depend on the column order of the widened header. Exactly one row is expected, so I delete the journal file before the run. Otherwise a file left by an earlier test function, or by the other data row, would add rows and break the count.

exitDuringRun has the same flow column, and I give it the same status and interrupted columns with the same values. Whether its body should fetch and assert them the same way, and whether its message really reads "lost link" on exit, still needs a look against what the window reports when it shuts down mid-run. I also need to check that this test exposes runJournal() on the window.

The tests should fix five things. The exact prefix for each mode. The stop-not-sent suffix on the label, and its capitalised form ending the message. A single journal row with endedBy "link lost". And an interrupted dose of "30" for dosing and empty for endless flow. The existing timing checks and the rule that the next Start asks for the port again stay as they are.